Choosing "Сохранить" freezes the window until the saved game has gone to disk. On a busy disk the sync takes longer than a frame, so the game stutters or hangs. Move snapshots for undo are already written beside the window, but the saved game still is not. The save should not block. The player should still hear exactly once whether it worked, as the "Игра сохранена" status or the failure box. A load issued right after a save must load what was just saved. Closing the game must still wait, within its bound, for that file to reach disk.

Today SaveGame(false) resolves the link through ResolveLinks(SaveFileName(undo)) and calls WriteFileAtomically in the window's thread. It then sets status 1 to "Игра сохранена" or raises the "Не удалось сохранить игру!" box, and returns the result. The undo snapshot already has its own TBackgroundWriter: WriteSnapshotFile writes there, the window is woken through SetSnapshotWake, a failure is reported by CheckSnapshotWrite, and FinishSnapshotWrites bounds the wait at close. Only the saved game still pays the full atomic write and sync inline.

I'll give the saved game a second static TBackgroundWriter, set up the same way as SnapshotWriter. Both will share one write function, WriteSaveFile(undo, text), and each writer gets a lambda that fixes its flag. I could push both files through the single existing writer, but it replaces a queued text with a newer one, so a save and a snapshot would drop each other. Two writers keep each file's newest text independently. SaveGame then submits the text, stores the returned generation in SavedGeneration, and reports through a shared helper TellSaved. That helper takes the writer's result. It stays silent if there is none yet, or if the result's generation is not the last save's, because a save that a newer one replaced should not be reported. Otherwise it shows the status or the box and returns whether the write succeeded. SaveGame returns TellSaved().value_or(true). When the writer runs in place the outcome is known immediately, exactly as before. When it runs in the background, a pending save counts as success for now and the report comes later.

The later report needs a place to happen. CheckSnapshotWrite becomes part of a wider CheckFileWrites. It calls CheckSnapshotWrite and then TellSaved, but only when no modal is open, so a box never appears in the middle of another box's nested loop. The window's queued handler becomes FileWriteEnded, and the timer tick calls CheckFileWrites. Since TakeResult consumes the result, the report happens once even if CheckFileWrites runs twice.

LoadGame(false) needs care. If a save is still queued, reading tollyra.sav would return the older file. So before reading, LoadGame finishes the saved writer, bounded by CloseWait, and reports the outcome. The load path then stays as it is.

The paired API gets renamed: WriteFilesInBackground switches both writers, SetWriteWake wakes both, and FinishFileWrites waits on both. It must keep one shared deadline rather than apply the bound twice. I compute the time left after the snapshot writer finishes and clamp it at zero with std::max, which needs <algorithm>. ForgetUndoSnapshot resets both writers. Callers need updating: the window's FormCreate, FormClose and destructor, the test gate's destructor, the timing tool, and the test timer shim.

Tests should pin down several things. A background save reports "Игра сохранена" only after the write finishes and CheckFileWrites runs. A save followed by moves and an immediate LoadGame restores the saved position. A failing save, forced by putting a directory where tollyra.sav should be, produces exactly one failure box even when CheckFileWrites runs twice, and leaves the status empty. The existing test where the saved game and a snapshot are written at the same moment should still find both files whole and nothing else on disk. The window test for the save menu needs to finish the writes and process events before it checks the status panel.